The screenshot helpers in the startup-screens test are private to that one file. They grab a window through the Qt backend, save the image as a PNG, and count its colours. Other test files probably want the same window captures, for example to check that a screen is really drawn. The wanted outcome is one shared capture utility that every test can use, with no duplicate copies.

Right now this test file defines Colours and Shot in its anonymous namespace. Colours samples every second pixel in both directions and counts the distinct QRgb values. Shot processes pending events, looks up the window's QWidget through QtBackend::WidgetOf, grabs it, saves it as a PNG under TAVO_BINARY_DIR, and returns the image. A missing widget or a failed save is reported through EXPECT. Because the helpers sit in the anonymous namespace, no other test can reuse them. Copying them would let the copies drift apart.

I'll move them into a shared header, app/qt_shots.h, and include it here. Then the QImage, QSet and QWidget includes are no longer needed in this file. The existing test should keep calling the helpers with the same signatures and get the same behaviour, including the EXPECT checks and the sampling step. I still need to check how that header is built and linked for the test targets, and whether it needs TAVO_BINARY_DIR defined. The login tests in a sibling file are being consolidated onto a shared users fixture in the same spirit. The startup test itself should still pass unchanged.